The day cycle still skips the big events of the calendar. When the season ends, nothing closes it and nothing starts the next one. Mondays never run the weekly world step. Match days pass like any other day, so no matches are played and the user never gets to set a lineup. The dated-day handler needs to handle all three. On a day with matches, time should stop until they are over. If the user's club plays, the user should first see the team. A match day whose fixtures are already all decided must not halt the game.

RunDatedSteps reads the step bits for the current date. It runs the half-year step, the transfer-list warning and update, the national squad nomination and the day's training, some of them wrapped in Paused. Then it advances g_gameDate and sells advance tickets. OnTimer only reacts to kDayTimer. So there is no hook for the season change, the Monday step or matches. The season calendar already marks match days through GetDayCode, and a code of 128 or more means the day carries matches. The step bits also have kSeasonChange and kWeekly, and nothing reads them yet.

I add the season change first in the sequence, so everything after it on that day sees the new season. It awards the continental titles, carries out the agreed transfers, ends the season, starts the new one, and stores what FindNextUserMatch returns in userTeam_. It and the weekly step run under Paused, because they may open boxes. The match day is different. Paused probably restarts the day timer once its step returns, but a match day has to keep time stopped until the matches end. So StartMatchDay kills kDayTimer itself. It records the day code in competitionMask_ and lets RunMatchDay fill todaysMatches_. If the user plays today, it switches to kTeamScreen and validates the lineup of the user's club, if the user has one. Otherwise it starts kMatchTimer so the matches tick on their own, and OnTimer routes that timer to MatchTick. I compute the day index before the date moves on, since the date is advanced at the end of the function.

The edge case that matters is a match day with nothing left to play, for example cup ties that are already decided. If RunMatchDay produces no matches, I return before touching any timer, and the day completes normally. The class declaration needs the new members. The match-day functions themselves live in a separate source file, and MatchDayClock replaces matchPaused_. The per-club weekly step goes away in favour of DoWeeklyStep, so its callers still need a look.

A test should force a match-day code of 0x81 on a Tuesday, let time run for two full days, and then check three things: the date has advanced two days, the view is still running, and the start screen is still showing. It should restore g_dayCodes afterwards.